The CAN transmit list needs several fixes. A running periodic row gives no sign that it is running: its button keeps the same label, and its data and send button can still be edited and clicked. Switching a row off does not stop it. The counter byte should rise by one with every frame actually sent, wrap from FF to 00, and leave the row showing the next value. Periodic sending with a set count should stop on its own. Rows, including their names, should come back on the next run. A frame handed over from elsewhere should fill the freshly added empty row rather than create another one.

Right now `TransmitListWidget::addRow` builds a new row from a copy of the selected one. It takes `m_current->row()` whole, clears the name and forces `enabled` on. So the new row starts with the selected row's id and data. That hurts once a frame can be handed to the list through `CanTab::addTransmitFrame`. The frame should land in a row nobody has filled in yet, and a cloned row already has content. The hand-over then probably adds yet another row instead of using the one the user just made. I want a new row to inherit only the pace of the selected one, its `periodMs` and `count`, and to otherwise start blank. A blank row is one the hand-over can recognise and fill. I could keep the clone and have the hand-over always append, but that leaves the user with a useless duplicate every time.

The periodic toggle needs clearer state. While a row is running, the button should read "停止". The row's data field and its single-send button should be disabled so the frame can't change under the timer. When the row stops, for any reason, the label should go back to "周期发送". The reasons to stop include the count being reached, the tab changing, the box being unplugged, and the row being switched off. Turning off `checkBox_can_enabled` for a row must stop its timer and disable its id, data, send and toggle widgets. I still need to check where the enable state is applied, so that the periodic stop and the widget disabling happen in one place.

For the counter, `spinBox_can_counter` selects a byte index in the data. Each frame handed to the box uses the current value, and the stored value is then incremented. 0xFF wraps to 0x00. After the frames go out, the row's data text shows the value the next frame will carry. The single-send path and the periodic path have to share this, or they will drift apart. A periodic run with `spinBox_can_count` set to three sends exactly three frames and then unchecks itself.

Persistence means the rows are saved when the window goes away and restored by the next `MainWindow`. That includes names from `lineEdit_can_name_N` as well as ids and data. I need to confirm that the save happens on destruction and not only on some explicit action. The test resets the window without closing it through the UI.

The test file needs a few new includes: `canframetype.h` for `CanFrame`, `cantab.h` for `CanTab`, and `transmitlistwidget.h` for `TransmitListWidget`. The existing periodic test gets an "off" case. It also checks the toggle label and the disabled widgets while rows are running, and the label after they stop.

The tests should pin down several things. Three clicks on send, and a periodic run with a count of three, must each put exactly the frames with FE, FF, 00 in the counter position on the wire. The row must then read "aa 01 55", and the periodic toggle must end up unchecked on its own. A second window must restore row 2's data "0102" and its name "ask". Adding a row after row 2 and handing over frame 0x321 with bytes 0A 0B must fill row 3, leave no row 4, and make row 3's send button put 21 03 0A 0B on the wire.